Only three ALSA devices per direction can be listed, and today they are simply the first that ALSA names. On a machine with an onboard codec, several HDMI outputs and a USB interface, the HDMI outputs crowd out the USB interface, which is the one people actually measure with. The short list should hold the devices worth measuring through, ahead of extra devices of a card already listed and ahead of digital links such as HDMI, DisplayPort and S/PDIF.

Right now SelectAlsaDevices puts "default" first. It then walks the hints in ALSA's order, skipping null, undescribed PCMs, aliases and PCMs of the wrong direction, and takes each openable one until kMaxAlsaSlots is reached. Since ALSA lists every device of a card together, one card with many HDMI devices can fill all three slots. I plan to move the filtering into a ranking step that still opens nothing. It sorts the candidates into three groups: the first device of each card (and any PCM without a card, which counts as its own card), then further devices of cards already seen, and digital links last. Within each group, ALSA's order is kept. The probe still runs on the ranked list, so a missing device still gives up its slot to the next one.

To find the card I match CARD= in the name. A digital link is recognised by a word match on the PCM prefix or on the description. The word "Digital" could catch a few analog-sounding descriptions, but since these only move to the end and are not dropped, that is acceptable. Duplicate names are skipped. The existing test now expects my_test to win over the HDMI output. Moving slots also breaks settings that stored only an index, so the settings need a device identity as well, looked up by name first and falling back to the index.